At startup the service writes its configuration file back so that it always holds the values in effect. Today that rewrite can leave the file cut short or empty if the disk is full, a size limit hits, or a signal arrives partway through. It also rewrites the file on every start even when nothing changed, which disturbs package-managed conffiles. The file should stay whole on any failure and be left alone when unchanged.

Right now ReadServiceConfig uses a writeBack lambda that sets one key in the document and then writes the whole document text to configPath with WriteFileText. It does this six times, for ServicePort, RunMode, LogMode, BaseCatalog, ModuleNameAsFilePrefix and TimePlacementMask. So every start rewrites the file six times. Each rewrite replaces the contents in place, so a failed write or an interruption can leave a partial file. The file is also touched even when its contents end up identical, which changes it behind a package manager's back. Keeping the lambda and just guarding each call would still leave several writes and the in-place replacement. So instead I set all six keys on the document in memory, take document.Text() once, and write only if the file did not exist or the new text differs from what was read. I use the earlier read's exists flag and text for that check. The write goes through ReplaceFileAtomically, which writes a sibling file, syncs it and renames it over the original. It keeps the old mode, follows a symlink to its target, and removes the temporary file on failure. It replaces WriteFileText, so any other callers of WriteFileText still need a look. Errors still throw EConfigError with the errno text, and SysLogPort is still not written.

Tests should cover four cases. An unchanged file is not rewritten, so its inode and mtime stay the same. A missing file is created. A changed value replaces the file while keeping its mode and any symlink. A write that cannot succeed leaves the old contents intact and reports the error.